Writing a proof bundle into a folder can leave a broken file behind under the bundle's real name. If the process is killed or the disk fills partway through, the folder ends up with a "veltrano-proof-bundle-…" file that does not parse. If the read-back check after writing fails, the unchecked file also stays under its final name. A bundle should appear under its name only once it has been written whole, flushed, read back and verified. It must still never replace an existing file of that name, and no stray files should be left behind.

Today `write_bundle` creates the final path directly through `create_bundle_file`. That opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, writes and flushes through `write_flush_close`, and unlinks the file if that fails. It then syncs the parent directory. Only after that does it reopen the same path through a hand-rolled `read_back`, parse it and run `verify_bundle`. So the name exists from the first byte written. A kill midway leaves a truncated bundle in the user's folder. A parse or verification failure returns an error but leaves the file where it is. `read_back` also opens without checking that the name still holds a regular file, and it follows a final link.

The cure is to give the bundle its name last. I'll write to a hidden temporary in the same folder: a dot, then the filename, a `random_hex(6)` suffix and ".tmp". It is still created with O_EXCL | O_NOFOLLOW and 0666, so it gets an ordinary file's permissions. I'll read that temporary back and parse and verify it, and only then move it onto the final name. Every failure before publishing unlinks the temporary. The new `create_temporary_file` therefore no longer needs the "already exists" message. A collision on the random name is just a write failure.

The rename must not replace anything, so I'll use `rename_no_replace`, which reports errors as an int, and map EEXIST to the existing "Un dossier de preuve du meme nom existe deja." message. I'm not reusing `atomic_write` from the files header. That header describes private, owner-only files and an overwriting write, and a bundle should be neither. A plain rename such as the `rename_path` helper used elsewhere would probably also replace an existing file. `sync_parent_dir` moves after the rename, so the directory entry that gets flushed is the published one. I'll also check the final name with `lstat` before writing anything. That way an existing bundle, even a dangling link, is refused without creating and discarding a temporary. A name that appears between that check and the rename is still refused by the rename.

For reading back I'll drop the local loop and use `read_file_bounded_if_exists` with `kMaxBundleBytes` and `FinalLink::Refuse`. It refuses anything that is not a regular file, does not follow a final link, and reads at most one byte past the limit. The old loop read kMaxBundleBytes + 1 bytes and handed them to the parser. Now an oversized result is rejected explicitly through `over_limit` as "Dossier de preuve ecrit illisible." A missing file becomes an ENOENT error, which surfaces as the read-back failure message. The checking runs in one lambda, so a single path unlinks the temporary and returns its error. Any error from `verify_bundle` is passed through unchanged.

Other readers are moving to the same shared reader in the same change: key bytes and the hidden suite file, while the sidecar temporary is now created with O_EXCL | O_NOFOLLOW. The only new includes this file needs are "lib/file_tools.hpp" and "lib/util.hpp". I still need to check that those headers provide `rename_no_replace` and `random_hex`. I also need to check that the filesystems users pick for bundles support a non-replacing rename, or that the helper fails clearly when they don't.

Tests should cover these cases:
- An existing file or link at the final name is refused with the "same name" message, and the folder is unchanged.
- A failure during writing or verification leaves neither the final name nor any ".tmp" file in the folder.
- A name created between the pre-check and the rename is refused, and the temporary is removed.
- A successful write leaves exactly one file under the bundle's name, with the size `WrittenBundle` reports, and no hidden leftovers.